Tests across the project assert error codes as bare hex literals such as 0x3C0041u. A reader can't tell which failure a test expects, and a renumbered code would leave the tests silently out of step. The tests should check error codes by their meaningful names instead.

The UniteTest case checks that uniting {0, 10} with {11, 5} raises error 0x3C0041u. It does this by comparing the result of ErrorCodeOf against a raw number. Many other tests follow the same pattern, including the VHDX placement, read/write path, XML writer, VM disk listing and shared-count tests. Each literal says nothing about the failure it stands for. The tests and the code that raises the error have to agree on the number by coincidence. I'll switch these assertions to named constants from core/common/error_codes.h. For this file that means Code::kUniteDisjointIntervals.

Rewriting a magic number in each test, or adding a local alias, would just spread the duplication around. Taking the name from the shared header ties every assertion to one definition. Each test file must include core/common/error_codes.h. I still need to check that the named value equals the old literal, so that the assertions stay exactly as strict as before. The adjacent-interval cases, {0, 10} with {10, 5} in both orders giving {0, 15}, stay as they are. The tests should keep pinning that the disjoint case raises exactly this code.